Two calls in the conveyor GIF writer, the `new_from_memory` call and the `gifsave` call, break their arguments differently from the file's usual layout. The `gifsave` line also runs well past the line length the rest of the code keeps. Please reflow both calls to match the surrounding style so the code reads cleanly and formatter diffs stay quiet. Behaviour should not change.

In `writeConveyor`, the call to `vips::VImage::new_from_memory` puts some arguments on the opening line and wraps the rest onto a hanging continuation. The `gifsave` call is a single very long line that chains the options object through "effort", "dither" and "bitdepth". Neither layout matches how a formatter would probably lay out these calls, so anyone running it over the file gets noise mixed into their real edits. For `new_from_memory`, the cleanest reflow breaks right after the opening parenthesis and puts all six arguments on one indented line. For `gifsave`, I keep the path argument on the first line and move the option chain to a continuation line, instead of splitting every `->set` onto its own line.

This is formatting only. The arguments, their order and the option values (effort 10, dither 0.0, bitdepth 6) all stay exactly the same, and so do the `extract_band`/`copy` chain and the error handling in between. No test is needed. The code only has to compile, and the generated GIF should be byte-identical to before. If the project has a formatter check, it should pass on this file afterwards.